Today any zip with an encrypted entry is refused outright with "encrypted entries are not supported", so users cannot unpack or verify archives protected with WinZip AES, the common strong zip encryption. We want those archives to be readable when the user gives a passphrase. Legacy encryption methods can still be refused. An encrypted archive opened without a passphrase, or with a wrong one, must fail clearly before anything is written, and the error must say which case it is, so the caller can ask the user for a passphrase or report a bad one. Plain archives must behave as before.

Right now ReadArchive takes only a path and a flag for libzip's consistency check. CheckedEntries walks the directory, and as soon as an entry's stat reports an encryption method other than ZIP_EM_NONE it calls archive.Fail with "encrypted entries are not supported". So the whole archive is rejected during the up-front check, before a single byte is written. That placement is useful, and I want to keep the check in the same spot. The rejection itself has to become conditional.

First, the handle needs the passphrase. I am adding a third constructor argument that defaults to "", so existing callers and the workers' own handles keep compiling. When the string is non-empty I hand it to libzip with zip_set_default_password right after zip_open succeeds. If that call fails, I discard the zip_t and throw an ArchiveError that names the path, so no half-built handle survives. A HasPassphrase accessor lets CheckedEntries tell the two cases apart without holding the secret anywhere else.

In CheckedEntries I accept only the three WinZip AES methods. A small switch maps each one to its per-entry overhead: salt (8, 12 or 16 bytes), plus the 2-byte password check, plus the 10-byte authentication code. Any other method returns 0 and fails with a message saying only WinZip AES is supported. I store the overhead on ReadEntry, because the reader needs it. The compressed size libzip reports includes those bytes, but the decrypted stream does not, so the whole-file path has to read compressedSize minus the overhead. The reader also has to treat an encrypted entry whose stored CRC is 0 as valid, since AES writes the CRC as 0 on small entries and the authentication code takes its place.

Next, the passphrase handling. With no passphrase, the check throws PassphraseError with missing set to true. That class derives from ArchiveError, so existing catch sites still work, and callers can tell when to prompt the user. A wrong passphrase would otherwise only show up when a worker opened the entry, after files had already been written. To catch it earlier, I open the first encrypted non-folder entry with zip_fopen_index and ZIP_FL_COMPRESSED, then close it. Opening runs libzip's check of the 2-byte password value without inflating anything. If the open fails with ZIP_ER_WRONGPASSWD, that becomes PassphraseError with missing set to false. Any other failure goes through archive.Fail. I do the check once, because the same default password applies to every entry. Folders are skipped because they carry no data to open. The 2-byte check can still pass by chance with a wrong passphrase. When that happens, the authentication code fails once the entry's end is read, so the reader should read one byte past the data to force that check.

Tests should cover these cases. An AES-256 archive unpacks correctly with the right passphrase. Without a passphrase it throws PassphraseError with Missing() true, and with a wrong one Missing() is false, and in both cases the destination stays empty. A ZipCrypto archive is still refused. A small AES entry with a stored CRC of 0 reads cleanly. A plain archive opened with a passphrase is unaffected. Entries that are only folders, even encrypted ones, do not trigger the open probe.